The "Sale by Products" report is slow over a long period, because its query has the engine sort every invoice line, and there can be millions of them. It should give the same rows, sums and order, but let a report add up its own records in C++.

Today ReportList::run always gets its records from db.query(query.sql, query.params). Since ReportDefinition only describes SQL, a report cannot get its records any other way. For sales by product, the GROUP BY over invoice lines sorts the whole scan, and that is the cost. I am adding an optional std::function member, records, taking Database and Selection and returning Rows. When it is set, run calls it in place of the query. The select and tail then only describe the fields, so that fieldPositions still finds the columns by name, which means the rows it returns must be named as the query's fields. A callback is simpler than a second query form because the reduction is arbitrary C++ code. I am also adding the functional header.

The hard part is the callback itself, productTotals. Its output must match the engine's sums, including Null when every value added was Null, integer overflow, and compensated real addition. Its groups must follow NOCASE folding, and the rows must come in the same order. A test should run the report both ways on the same data, mixed case and non-ASCII names included, and compare the rows exactly.